The test sources are formatted by hand, and each file follows its own habits. Some braced lists have spaces inside the braces and some do not. Data rows are wrapped and aligned in different ways, and some lines run past the usual width. As a result, any reformatting pass creates noise in unrelated changes, and reviews get cluttered with whitespace churn.

I want the test files, including this dialog test, brought into one consistent automatic formatting style, so that running the formatter changes nothing. No test data, row name or behaviour may change.

In the `findFile_data` and `links_openShippedDocuments_data` functions, `TestDialog` builds its data tables with `QTest::newRow` chains. The `findFile_data` chains use `QStringList { ... }` with spaces inside the braces and wrap the `<<` operands by hand. Some rows are packed onto one long line, and others break in arbitrary places. Nothing is wrong with what the tests check. The problem is only that this layout does not match what the formatter produces, so the next edit to this file would drag unrelated reflows along with it.

I am reformatting with the tool rather than by hand, because the result has to be reproducible. If I hand-tune the layout, the next formatter run will undo it. The tool's output has one quirk I am accepting. When a string literal follows another string literal in a `<<` chain, it breaks before the second one. That is why the trailing `""` or `"unit"` expected-value operand lands on its own line, for example in the "readme" and "four levels up is too far" rows. It looks a little odd. I could wrap these tables in formatter-off markers instead, but that would leave islands of hand layout that drift again. The same treatment applies across the other test files: the main-window tests, the transfer-sequence tests and the online main-window tests. Those get the same brace spacing, the `=` on a continuation line for long initialisers, and column-aligned list elements, so all of them settle at once.

The edge case that matters is content. Reflowing a `newRow` chain must not drop, reorder or merge any operand. The number of `<<` operands per row has to stay equal to the number of `addColumn` calls, and every string has to stay byte-for-byte identical. That includes the `"../secret.txt"` path, the empty expected values, and the Cyrillic pane text elsewhere. I need to check each rewrapped row by reading the operands in order, not by glancing at the layout.

No new test is needed. The existing data-driven tests are the check. Every row in `findFile` and `links_openShippedDocuments`, and in the other reformatted suites, should still exist under the same name and pass with the same values. Running the formatter a second time on these files should produce no changes.